The clip tables that cut the character sheet, the font and the tile sheets are only filled inside the start-up image loading. Tests and tools that build their own sheets cannot get them any other way. The test helpers keep a hand-written copy with literal sizes that can quietly drift from the real constants. The fuzz setup calls the full image loader in a folder with no images, just to get the tables filled. Filling the tables should be a step of its own that the game, the tests and the fuzzer all share, so there is one definition of the clip geometry.

Today load_images loads the nine sheets with load_image and then runs three loops. sprite_clips gets SPRITE_WIDTH by SPRITE_HEIGHT cells laid out eight to a row. font_clips gets a single row of GLYPH_WIDTH by GLYPH_HEIGHT cells. tile_clips gets a single row of TILE_SIZE squares. The test helpers carry their own fill_clip_tables, which writes the same tables with bare numbers: 20 by 40 sprites, 6 by 10 glyphs, 20-pixel tiles. Those presumably mirror the constants, but nothing ties them together. The fuzz setup goes the other way and calls load_images in a scratch folder without the media. It leans on the comment that only the clip tables fill there, which depends on how load_image behaves on a missing file, and that still needs a look.

I am moving the three loops as they are into a fill_clip_tables next to load_image in the render code, declared in its header, and having load_images call it at the same point, after the sheets are loaded. Game behaviour does not change. I could have kept the test helper and pointed the fuzzer at it, but then the test copy would still be a second source of truth. Having the real code expose the step means the tests always exercise the game's own geometry. The Sint16 casts on x and y stay as they are.

Along with this, the test helper's definition and its declaration go away. The fuzz setup calls fill_clip_tables directly instead of load_images. Any test or tool that included the helper header for it has to get it from the render header instead. A test should check a few entries after the call: frame 0 at the origin, frame 8 starting the second row at y equal to SPRITE_HEIGHT, the last glyph at GLYPH_WIDTH times its index, and every tile TILE_SIZE square.